The back-test still scores only three models: the program's outlook, equal strength and uniform. The program's forecast now starts each season from last season's clubs and draws strengths per scenario. The back-test cannot show whether that beats the older single fitted goal model. It cannot turn the prior off or adjust the forecast's settings (`--prior last|none`, `--carry-over`, `--scenarios`). It also cannot keep some years apart (`--held-out`) so that settings tuned on some seasons are judged on seasons they were not tuned on. Bad values must be refused with clear messages.

Today the backtest command writes a comment, a heading, one row per complete season and stage, a blank line, and then a table of means. That table has one row per stage (with "all" included) for each of three models. The test pins this down as 2 + 6 + 2 + 9 rows. The case heading runs rps.program, rps.equal, rps.uniform, and the first summary row begins with the stage, as in "1/3\t3\tprogram". The program column comes from the outlook's own simulation. Nothing in the output tells whether the newer forecast is better than the goal model the outlook used before. Nothing keeps apart the seasons that its parameters were chosen on.

I am adding a fourth model, "previous", placed after program. It simulates the open matches with one fitted goal model, with no drawn strengths and no prior. It gets its own column rather than replacing an existing one, because the point is to compare against it. The equal and uniform baselines stay as they are. The case heading becomes rps.program, rps.previous, rps.equal, rps.uniform, and the summary grows to 12 rows. The summary also gains a leading column naming the group of seasons. Without held-out years it is just "all", so the first mean row reads "all\t1/3\t3\tprogram" and the last reads "all\tall\t6\tuniform". When years are held out, the summary adds "fitted" and "held-out" groups beside "all". That way one run shows the score both on the seasons the settings were tuned on and on those they were not.

The program's prior needs last season's clubs. In a folder of season files, the natural source is the file for the year before. With --prior last (the default), 2018 starts from 2017. 2017 has no earlier file in the test folder, so it falls back to the league mean, the same as --prior none. I also want the true final table, which every case is scored against, kept free of any prior. Probably that means the final outlook is built with an empty last season, so the truth cannot change with the option.

The new options need checks in the same style as the existing ones, with exit code 2. --prior accepts only last or none. --carry-over must be a number from 0 to 1, read as a decimal that has to parse completely. --scenarios runs from 1 to 4096. --held-out takes comma-separated whole-number years, and something like "20x8" is refused with "--held-out must be years". The usage text has to list the new options too. An empty folder still ends with "no complete season in" when its arguments are valid.

The edge case I care most about is the season with no predecessor. Its rows must be identical with and without the prior. A test can check this directly: run J1 with a small season count (300) under the default prior and under --prior none, then compare the first 2017 row. The 2018 early-stage row must differ between the two runs, which shows the prior really reaches the simulation. Both runs use the same default seed, so the equality is deterministic.

For held-out years, the test should search the summary for lines beginning "all\tall\t6\tprogram", "fitted\tall\t3\tprogram" and "held-out\tall\t3\tprogram" when 2018 is held out. It should not hard-code their positions. As in the existing test, the folder's contents must be unchanged afterwards, and each new argument error gets its own message check.